Storing an uploaded result on PostgreSQL costs several round trips: opening a transaction, inserting the result row, inserting its score rows, and committing. Under load each upload waits on all of them, and the token lookup and group-mean queries that run on nearly every request are parsed again on each call. Uploads should reach PostgreSQL in as few round trips as possible, and the frequent queries should be reused rather than reparsed. A result and its scores must still be stored together or not at all, and a duplicate identity must still be reported as already stored or as a conflict.

Today `Insert` hands its work to `InTransaction`. Inside, it runs the results INSERT with ON CONFLICT (identity) DO NOTHING RETURNING id. If that returns a row, `InsertScores` writes the scores in batches of `kScoreRowsPerStatement`. If it returns nothing, a SELECT on the identity decides between AlreadyStored and Conflict, or throws `UniqueViolation` when the row has vanished so the retry loop tries again. On PostgreSQL a typical upload therefore costs BEGIN, the result insert, at least one score insert, and COMMIT. Each is a separate trip, and the statements are sent unprepared.

PostgreSQL can do all of this in one statement. A data-modifying CTE inserts the result and returns its id. A second CTE inserts the scores only WHERE EXISTS a row in the first. A single statement is atomic by itself, so no BEGIN or COMMIT is needed. Scores are written only when the result row is new, and a conflict leaves nothing behind. The result-id foreign key on scores, if there is one, probably holds, because the constraint checks run at the end of the statement, but I want to confirm that against the schema. I will send this statement through `QueryPrepared`. Its text depends only on the number of score rows, so there is one prepared form per count, which is a bounded set.

There is a catch with the VALUES list. In a plain INSERT … VALUES, PostgreSQL infers each parameter's type from its target column. Inside INSERT … SELECT v.* FROM (VALUES …) there is no such context, and untyped parameters probably resolve to text, which would then clash with the integer and float8 columns. So each placeholder in that form gets an explicit cast. The column list, the per-row parameter order and the row text are then needed by both the CTE and the existing batched path, so I will pull them into shared pieces rather than keep two copies in step. I will do the same for the results INSERT and its values.

The single statement applies only when the scores fit in one batch, meaning `result.scores.size() <= kScoreRowsPerStatement`. That keeps the parameter count inside the same bound the batched path already relies on. Larger results, and every other dialect, keep the transactional path. That path now needs the same lease the PostgreSQL branch takes, so I will drop `InTransaction` here and call Begin, Commit and Rollback directly. Rollback goes in a catch that rethrows, so a `UniqueViolation` still reaches the retry loop. The lookup after a conflict moves into a static `StoredAlready` member, declared in the header, so both paths share it. On the PostgreSQL path it runs outside any transaction. If the row was deleted between the two statements, it still throws `UniqueViolation`, the next attempt stores the result afresh, and the loop gives up after the third attempt.

An empty score list must not produce an empty VALUES list, so in that case the scores CTE is left out entirely and the statement is just the result insert with SELECT id FROM kept. Separately, `FindToken` runs on every authenticated request and `GroupMeans` is a hot read, so both move to `QueryPrepared`. `GroupMeans` builds its IN list from the number of keys, so it too yields one prepared form per count.

Tests on PostgreSQL should pin down several things. A new result with a few scores comes back as Stored, with every score row, position and numeric column read back exactly. A repeat upload is AlreadyStored and leaves no duplicate scores, and a different body under the same identity is a Conflict. A result with no scores stores cleanly. A result with more than `kScoreRowsPerStatement` scores still goes through the transactional path and stores every row. The same tests should pass unchanged on the other dialect.